The WebM peer tests check our demuxer against mkvinfo and other external tools. They never check that the generic demux handle returns the same packets and streams as the WebM demuxer underneath it. A mistake in how the handle passes results along would go unnoticed. Cover that path on every peer file too.

Right now check_against_peers runs demux_webm_all_chunkings on each file and compares the result with mkvinfo and the other peers. Nothing sends the same bytes through the generic vt::demux entry point. The handle's own tests use DemuxResult records, while the WebM side produces WebmDemuxed. I need a converter, as_generic, in the WebM test support code. It maps each FlatPacket and StreamInfo field across: codec as a uint32, time base split into num and den, codec_config copied into config, and duration cast to int64. Then one EXPECT_TRUE checks equality right after our own demux. I'm reusing the already-checked result instead of writing a second parallel comparison against the peers. That keeps the new check small and relies on the whole-push result having already been verified across chunkings.

The test passes {} and 1 to demux. What that second argument and the 1 mean depends on the handle's signature, so I still need to look at that. Separately, with a parameterized suite, gtest prints the whole PeerCase struct as raw bytes when a test fails. A PrintTo overload that prints just the name makes those failures readable.